The text formatting helpers still depend on the old 1-based, double-filled store layout. Matchday numbers arrive as doubles, and module shapes arrive as ModuleRow arrays indexed by constants. Now that the rating and site code work with typed League/Module data, these helpers should accept those types directly, so callers stop converting back and forth.

Today MatchdayText takes a double, casts it to long long, formats it with WholeText, and left-pads values under 10 with a space. ModuleText reads a ModuleRow through kModDefenders, kModMidfielders and kModForwards. The other code is moving to typed structs: season aggregation uses league.modules with Module fields and a module_used index that is -1 when nothing matched, and RatedLineup reads module.defenders and the others. Keeping the array-based signatures would make every caller rebuild a ModuleRow. The include also moves from store/text.h to util/text.h, like the other files.

So MatchdayText takes an int and pads with g < 10 as before. ModuleText takes a const Module*, because a team can have no module (module_used of -1). For nullptr it returns "0-0-0" instead of crashing, so callers don't each need their own check. Probably a team with no row matched now gives a zero-filled shape, but that still needs a look. Callers of both functions and the header declarations have to change too. Tests should cover padding at 9 and 10, the shape string for a normal module, and "0-0-0" for a null module.